Replacing an edited set with "Nouveau jeu" or a new count, or closing a modified window, should first ask whether to save. That question, and the open and save dialogs, must never open inside a running demonstration's pause. Otherwise the dialog's own event loop would run nested in that pause, and the user's input could be lost or reordered.

Right now QtServices keeps a single afterDemonstration_ callback. demonstrationEnded fires it queued on the control bar, so a question can only wait for the whole demonstration to finish. What I need instead is for a dialog to wait only for the current pause. Its nested loop must never run inside the pause's QEventLoop, but it should not wait for every remaining step either. InputHold already queues held input and replays it in order, so I can let it hold a command. The command ends the pause and runs from the held queue, behind input that arrived earlier. QtServices then only forwards runOutsidePause and pausing, and runs the command at once when there is no InputHold. The afterDemonstration members go, and demonstrationEnded becomes empty.

Edge cases: closeEvent on a modified window while pausing has to ignore the event and re-request close later. While a modal box is active, InputHold must stop holding its clicks. A test should answer the question with Cancel, which keeps the set, and with Discard, which replaces it. It should also check that the window takes its keys back afterwards.